The OutputThread test that checks playback queries report the block actually being heard no longer compiles cleanly, now that the reference position entries are packed. EXPECT_EQ and EXPECT_NE take their arguments by reference, and the packed fields are not aligned for that. The test should build without errors or alignment warnings and still check the same order, row and time values.

In QueriesReportTheBlockBeingHeard, the expectHeard lambda passes entry.order, entry.row and entry.timeMs straight into EXPECT_EQ. Later, EXPECT_NE compares ref.positions[102].timeMs with ref.positions[2].timeMs. The gtest comparison macros take their operands as const references. With BlockPosition packed, the compiler rejects binding a reference to a misaligned member, or at least warns about it. Other files probably changed BlockPosition's layout, which is what forces this; that is worth confirming.

The fix is to read each field into an aligned value before the assertion. In the lambda I copy order and row into const ints and timeMs into a const int32_t, then compare the query results against those locals. I add a short comment saying why the copies exist, so nobody folds them back in. For the single EXPECT_NE, explicit int32_t(...) conversions make prvalue temporaries, which is enough without extra locals. I don't unpack the struct to suit the test, since its layout is probably deliberate. The assertions themselves stay the same: heard order, row and time match the entry, and positions 102 and 2 have different times.